When one track ends, the next only starts once the player notices the end and opens a new graph. That leaves an audible gap between tracks, and the position can briefly read the end of the old file. The player should ready the following track ahead of time so that it takes over exactly where the current stream ends. This should hold on DirectShow too, where nothing polls the graph at the moment of the end.

Today a graph plays exactly one track. The control surface's Tick sees the end, advances the entry and builds a new graph, so the join waits on the tick. The media seam is getting Follow and MovedOn for this. The DirectShow graph has to implement them. When Run has a followed file readied, the graph's own EC_COMPLETE should swap in the readied file's builder, with no caller polling. After that, Duration describes the new file and MovedOn reports true once. A tick-driven swap would bring back the gap, so the swap belongs on the event path that the window receives.

Edge cases are a Follow that is refused (missing, folder, not audio) and a Follow("") that drops what was readied. In both, the stream ends as it would have alone. The DirectShow test should fetch IMediaEventSink from the first builder and post EC_COMPLETE as the renderer would, then wait briefly. It should check three things: builder() now differs from the first one, MovedOn is true, and Duration is near 1.0 for the followed one-second tone.